The item editor's conflict and deletion handling no longer matches how the calendar now stores items. Choosing "Keep mine" after a conflict does not make the edit win the overlapping changes. "Take server's" relies on server text that the conflict should no longer have to carry. When a server that ignores If-Match re-creates a deleted resource from the edit, giving up (Cancel, or "Forget") leaves that stray resource on the server. The editor also has nowhere to say why the dates cannot be stored. Every outcome should leave the server and the item consistent with the user's choice.

Today StoreItem loops over Store, which calls RunOnCopy with a plain Save on a copy while every control except Cancel is disabled. On ECalDAVConflict it asks AskAboutConflict with the conflict's ServerText. "Keep mine" simply continues, on the assumption that the item's stored version is already the server's. "Take server's" parses that server text into the item. "Back to editor" returns. On ECalDAVGone, "Store again" continues and "Forget" closes with mrCancel. The done override reverts the item on any result other than OK.

The calendar's contract is moving. After a conflict, the next store merges the edit with the server's version again, so a bare retry of Save probably runs into the same overlaps. Keeping mine therefore has to be an explicit request: StoreKeepingMine, where the overlaps take the edit's side. I keep a local keepMine flag in the loop and choose between Save and StoreKeepingMine in the request lambda. "Take server's" no longer needs the server text. Revert brings the item back to its stored version, which is the server's now. The conflict therefore no longer passes ServerText, and the AskAboutConflict call drops that argument. "Back to editor" keeps its plain return, and the next OK merges afresh.

Store generalizes into Run, which takes the request as a std::function on the copy. That lets a deletion run the same way a store does: off the GUI thread, with Cancel still able to stop it through FStoring. The alternative is a second, near-identical helper for deletion, which would duplicate the disabled-controls and scope-guard handling. The header needs <functional>, and its comment on done has to mention the deletion.

The re-created resource is the subtle case. A server that ignores If-Match can re-create a resource that was deleted meanwhile, and Gone is then raised with FRecreatedHref set. If the user then cancels or picks "Forget", which goes through done(mrCancel), that resource must not stay on the server. So done, for a non-OK result with FRecreatedHref non-empty, first runs DeleteResource through Run under FReport, so that a failure is reported. It then reverts as before, and the revert runs even if the deletion fails. "Store again" stores over the re-created resource or as a new one. It resets keepMine, because a conflict choice made earlier should not carry over to a fresh store after a deletion.

Separately, the event and task editors probably need to refuse OK when the dates are inconsistent and say why. I add a word-wrapped ProblemLbl, hidden at first. ShowFieldsProblem sets its text, shows it only for a non-empty sentence, and returns whether there is a problem, so a caller can bail out of OK in one line. ShowsFieldsProblem lets a date change re-check only while a refused OK's sentence is up. The subclasses still need to place the label below the dates and call these, and that needs a look.

Tests should pin down several behaviours. "Keep mine" leads to a StoreKeepingMine request and then closes with OK. "Take server's" leaves the item at the server's version. "Back to editor" followed by OK issues a plain store again. With a re-created href, both Cancel and "Forget" delete the resource, and a failed deletion is reported while the item is still reverted. "Store again" after an earlier "Keep mine" uses Save. The problem label starts hidden, shows exactly the given sentence, hides on an empty one, and returns the matching bool.